An account is identified across the order, printing, billing and table screens by loose folio, control and account-number arguments, passed in varying orders. That invites mix-ups and swapped parameters. One value that names an account should travel everywhere, starting with the open-tables screen.

Today the open-tables form declares mostrarCuentaUnica(qint32 folio, qint16 control). Its body hands folio and control to PrimeraCuenta and then to the order screen's IDComanda and Control. The order screen already uses its own frmComanda::Clave with a differently named comanda field. Printing helpers take either CuentaImpresa or comanda/cuenta/control triples. The shared ClaveCuenta header gives one key with folio, control and cuenta, plus CondicionDeComanda for the SQL filter. I am moving the whole project onto it rather than extending frmComanda::Clave, which belongs to one screen and is not usable from core printing code.

In this header I include core/ClaveCuenta.h and change mostrarCuentaUnica to take const ClaveCuenta&. Callers in cmdVer_Click and CmdAceptar_Click build the key with a brace {folio, control}, leaving cuenta at its default. ComandaCerrada, CuentaImpresa, TomarComanda, NumeroDeCuentas and LiberarComanda need matching signatures, and I still need to check those. A test should pin down that the braced key keeps folio and control in the right fields. It should also check that CondicionDeComanda produces the same filter text as before.